The desktop code keeps its own copies of the "[desktop]" stderr line writer and of the thread-start-or-die pattern, scattered across several files. The copies have drifted: error texts differ, and one site writes and aborts instead of calling fatal. Every place should share one way to log a line and one way to start a thread, so messages and failure handling stay consistent.

In the GTK application file there is a private log_line that builds "[desktop] " + text + "\n" and writes it to stderr with one fwrite. That needs <cstdio>. start_updates wraps std::thread in a try/catch on std::system_error and calls fatal with its own message about the update checks' thread, which needs <system_error>. The sidecar file has the same ideas under other names: write_stderr_line, and a local start_thread template. The shell file repeats log_line, and its hide_main falls back to fputs plus abort. The spawner, login_part and the relaunch path each roll their own too. I'll make start_thread a template in guards.h, where fatal already lives, and move log_line into a shared log.h.

Here, I delete the local log_line and include log.h in its place. I replace the try/catch with start_thread, and drop <cstdio> and <system_error>. I need to confirm the remaining calls in this file still resolve to tavlo::log_line from inside tavlo::gtk. One behaviour changes: a spawn failure now reports the generic "failed to spawn thread" instead of the update-specific text. I'd have a test check that a logged line keeps its "[desktop] " prefix and ends with one newline.